Ctrl-C or kill on velloxa-export does not reliably stop it. If the server sends nothing, at the login or between rows, the run keeps waiting. SIGHUP is not handled at all, and a killed run can leave a temporary file next to the output.

The password can only be given on the command line, where other users can see it in the process list.

An --output name that is not UTF-8 is silently written under a different name. A symbolic link as output should have its target replaced and the link kept.

Bad arguments should always exit with 2.

Today main installs RequestStop for SIGINT and SIGTERM with std::signal. The handler only sets a volatile sig_atomic_t flag. RunExport reads that flag through the callback it is given, and the callback takes a row count. So the flag is probably only seen when a row arrives. If the server stalls at the login, or stops sending mid-stream, nobody looks at the flag until the server answers, and that can be never. SIGHUP keeps its default action, which ends the process at once. The pending-file list only cleans up on an orderly exit(), so a hang-up or a kill leaves the temporary file behind.

I want stopping handled in one place, a small StopSignals facility. Block() runs before QCoreApplication is built, so every thread created afterwards inherits the blocked mask and no stray thread takes the signal. Watch() replaces the two std::signal calls and starts listening for SIGINT, SIGTERM and SIGHUP. StopRequested() is what the RunExport callback asks. RunFinished() is called once RunExport returns.

The real point is that a stop must be acted on within a second even while a driver call is blocked. That cannot come from a per-row check alone; whatever StopSignals does has to be able to break a wait. I still need to check how ExportRun and the connection layer can be interrupted. The description text changes to promise exit 130, the file unchanged and no temporary file left. The replacing-file side has to keep that promise under a hard kill too, probably with an unnamed temporary file where the file system allows one. Where it does not, named leftovers from dead runs should be removed before writing. The same place should resolve a symbolic link, so the file it points to is replaced and the link itself stays.

For the password there are three sources. --password-file reads the first line of a file, or of standard input for "-", with LF or CR LF stripped. If neither option is given, the VELLOXA_PASSWORD environment variable is used. --password remains but its help says it is visible in the process list. Giving both --password and --password-file is a usage error, and so is a password file that cannot be opened, both exiting 2. An empty environment variable simply means an empty password, as before.

Arguments need two fixes. parser.process() handles parse errors itself and probably exits with 1, not the 2 the description promises. I switch to parse() and route errorText() through a shared UsageError. Since parse() no longer handles --help, I check for it myself and call showHelp(0). Then the output name: QCoreApplication has already decoded argv, and invalid UTF-8 bytes have become U+FFFD. By then I cannot tell, so I scan the raw argv for "--output value" and "--output=value" and check those bytes with a QStringDecoder. A bad name is refused with exit 2 rather than written under a different name.

Tests should drive the real binary against the sandbox server. One server stalls at login and another sends one row a minute. For each of SIGINT, SIGTERM and SIGHUP, a run into a pre-existing file must exit 130 within the second, leave the old contents and leave no extra entry in the folder. Hard-killed runs must leave only the old file. Output through a symlink must replace the target and keep the link. All three password routes should be tested, including standard input. Unknown options, conflicting password options and a non-UTF-8 output name must all exit with 2.